When a sequence is typed into the enzyme table's filter after "=", the cut counts only hold up for bare bases. Pasting a FASTA record, with its ">" header line and ambiguous N bases, should still count cuts correctly, so users can paste straight from sequence files.

The filter field takes "=" followed by a sequence, and the table then shows a cuts column next to each enzyme name. The existing test covers plain sequences and the "0"/"~0" display. What it does not cover is a FASTA header line, or N where a base is unknown. I need to check how the sequence parser handles those. The header text ("insert 1") should be dropped entirely, not read as bases, and the newline should end it. N should match nothing definite, so it must not invent or block a cut. With doesNotCutBox unchecked, "NNGAATTCNNGGNTCC" should leave exactly "EcoRI 1".

I am stripping the header rather than rejecting the input, because a pasted record is the common case. The test should pin down the exact list from namesAndCuts, "EcoRI 1". That catches two failures: header letters being counted as sequence, and a site that overlaps an N, such as GGNTCC, being counted as a definite cut for some enzyme.